The watcher of shown texts hears about game-view texts at the wrong moment. The status line is reported as soon as it is set, cut to its buffer rather than to what the window can display. Messages in the middle of the view are reported as soon as they are queued, so an information text that is replaced before any frame is drawn still gets reported. The log should record what the player actually saw: each text once, when it is first drawn, and only as much of the status line as fits on screen.

Today SetStatusMessage copies the message into StatusMessage, which can hold at most 511 characters, and reports it straight away. SetTalkbox, SetMessageTalkbox and the promotion inside DeleteTalkbox each call TellShown the moment a box becomes TALKBOX_SHOWN. All of this happens in the state code, which knows nothing about drawing. A second SetMessageTalkbox with TALK_INFO_MESSAGE replaces the first one before any frame, yet both get reported. A 600-character server text gets reported as 511 x's, even though the window shows far fewer.

I'll move the reporting to draw time. The state code exposes TellTalkboxDrawn(n) and TellStatusMessageDrawn(Length), and the game view calls them as it draws each bubble and the status line. Only the drawing code knows how many characters fit: it measures that with GetTextFitLength on FONT_BIG against the view width. So the fitted length is passed in, not worked out from the buffer. Because drawing happens every frame, each text needs a "told" flag. TTalkbox gets a Told field that is cleared in StartTalkbox and set by TellShown. The status line gets a StatusMessageTold flag that SetStatusMessage resets. Resetting it there means setting the same text again counts as a new message and is reported again. TellStatusMessageDrawn does nothing when the timer is zero or nobody is watching. It clamps Length to 0..STATUSMESSAGE_LENGTH-1.

The existing tests change to match: reports come only after drawing, and the hook-log test expects the status line cut to the drawn length. A new map-window test draws twice with a 300-character status line and two info texts. It checks that nothing is reported before the draw, that of the two info texts only "You see a crate." is reported, that nothing is repeated, and that the status line is cut to the fit length, which must be strictly between 0 and 300.